The message sink header (DiscardingMessageSink and friends) lives under the app layer. Editor, selection, CLI, GUI, bench and test code that only wants to report or drop messages therefore depends on application-level headers. We want the message sink to sit with the other low-level text utilities, so any layer can include it without pulling in the app layer. Every include across the project should point to the new location, and everything should build and behave as before.

This file is a test helper. It pulls in "core/app/message_sink.h" next to the editor session header, only so that freshLook can build a DiscardingMessageSink and run the grid clicks quietly. The sink does not depend on anything application-specific, but its location forces this helper, and the editor, selection, CLI and GUI code, to depend on the app directory. I am moving the header to core/text beside numeric_text and code_page and updating every include. I am not leaving a forwarding header in core/app, because that would keep the old dependency alive without anyone noticing. The class name stays the same, so call sites like DiscardingMessageSink sink need no changes. The same cleanup drops state_evaluation and application_state includes in places where they are no longer needed. The sample-pairs test moves from ApplicationState to a small test bench. I should also check that the build files list the header in its new place.

In this helper, the include moves after editor_session.h to keep the includes sorted. The reflow in lookOf and the wrapped setFilter call are formatter output from the same pass. They change no behaviour: lookOf still joins the same fields in the same order with "|" and still adds "red" for the differs flags. Existing tests that compare lookOf and freshLook results should pass unchanged, so no new test is needed. A clean build is the check.